Converting a recording or a live SDR stream is slower than it should be, and a live feed can fall behind. Each block of samples is copied more often than needed, every block is scanned for NaNs and infinities even when the input cannot contain them, and the first narrowing stage filters at a precision far beyond what 8- or 16-bit SDR samples hold. I want the same conversion with less work per sample. Float WAV files that contain a NaN or an infinity must still convert cleanly rather than poisoning the filters.

Today `Input::read` fills a caller-supplied buffer. `RawInput` reads bytes, decodes them into its own `ready` vector, and then copies up to `n` samples from `ready` into the caller's buffer, tracking a `ready_pos` for whatever is left over. The byte buffer is always sized at eight bytes per complex sample, whatever the format. For an 8-bit format that means one read can decode several times more samples than were asked for, which is why the leftover bookkeeping exists. After that, `Converter::push` scans every value for non-finite numbers, and the band resampler runs at `SOXR_HQ`.

None of this work is needed for the common case. The decoded samples already sit in `ready`, so the copy is pure overhead. I'll change `read` so it takes the caller's buffer and also returns, through an out-pointer, where the samples actually are. `RawInput` can then point at `ready` directly, and `WavInput` can keep decoding into the caller's buffer and point there. I prefer this to a method that returns a span into internal storage. A span would make `WavInput` keep its own vector for no gain. With this form, each input uses whichever storage it already has. The main loop then passes `data`, not `iq.data()`, to `conv.push`.

To drop the leftover logic, `RawInput` has to stop decoding more than `n` samples at once. So I'll size `bytes` at `n * 2 * value_bytes(fmt)`, which means keeping the format in a member next to the decoder. The decoder probably carries a partial sample between calls. If that carry is smaller than one complex sample, carry plus a full read still decodes to at most `n`, but I'll check that against the decoder. A short read from a pipe can decode to nothing at all, so an empty `ready` has to loop and read again, not return 0. Returning 0 would be taken as the end of input. EINTR keeps its retry, and `got == 0` still means the end.

The NaN scan belongs where NaNs can come from. A WAV file whose subformat is `SF_FORMAT_FLOAT` or `SF_FORMAT_DOUBLE` can hold any bit pattern. Integer WAVs and the integer raw formats cannot. So `WavInput` works out once, in its constructor, whether the file holds floats, and only then zeroes non-finite values after each `sf_readf_float`. `Converter::push` loses its scan and its `clean` buffer, and its header comment should say that the samples must be finite. The fuzz harness feeds WAV data to the converter straight through libsndfile, so it has to zero non-finite values itself the same way, or it will report failures the program can no longer hit. Whether any raw format decodes to floats that can be non-finite still needs a look.

For the resampler, I'll add a quality choice to `Resampler::open` with a default of `kHigh`, so other callers keep `SOXR_HQ`. The band stage in the converter passes `k16Bit`, which maps to `SOXR_16_BITQ`. That stage takes most of the time, and 8- or 16-bit SDR samples carry no more precision than 16-bit quality keeps.

Tests should pin down several things. A float WAV with NaN and infinity samples must convert to the same output as the same file with those values replaced by zero. Raw input delivered through a pipe a few bytes at a time must give the same output as the whole file read at once, and must not end early. Each `read` must return at most `n` samples for every format, including 8-bit. Output for integer inputs will change slightly with the lower band quality, so any golden files need refreshing on purpose, not by accident.